The root counters keep a cached copy of their targets apart from the hardware registers, and they drop bit 10 of the mode register, so a game reading them back sees values that differ from what real hardware shows. The wanted outcome is counters whose registers read back as written. A mode write should set bit 10. Save states should carry the counters' full timing. Files saved before this must still load and rebuild the counters from their registers. The state tests need to follow this behaviour so that they keep guarding save and load.

Today the state tests reach straight into `psxCounters`. `machineHash` feeds the whole struct into the hash. The layout test sets `psxCounters.target[0]` by hand. The bare-file load test expects counter 1's cached target to come back as 0xffff and counter 2's as 0x3000. All of that assumes the counters are a plain struct with a `target` array and a cached value that differs from the register. With the counter rework that no longer holds. Targets live per counter as written. The hsync word is gone. Register reads and writes now go through the counter module instead of the raw I/O image.

For the hash I switch to the counters' own timing serialization, the same bytes the save puts in the new counter section. This covers what actually defines counter state. It also stays correct however the struct is laid out in memory, and it would not pick up padding or fields that no longer mean anything. Hashing `psxCounters` as a blob would also break the moment its shape changed, which it just did.

In the layout test I set counter 0's target with `psxHwWrite16` on `HW_RCNT_TARGET(0)`, not through the struct. A store straight into the I/O bytes would now miss the counter module, because the I/O dispatch routes counter registers there. Poking the struct would skip the register. Going through the bus write is what a game does, and it exercises the path the save relies on.

The bare-file load test covers a state with the reserved block zeroed. The counters are now restored from their registers in the I/O image, so counter 1's cached 0xffff no longer means anything. I read registers back with `psxRcntPeek` instead. Counter 2's target must be 0x3000. Counter 2's mode must have bit 10 set: the loader probably sets it for files written before bit 10 was kept. The test's failure message should say so. The comment changes from "the counter targets" to "the counters", since more than targets is now worked out again.

The stored-state test is the subtle one. A state kept in the tree is loaded and saved again, and the result is compared with the original up to `STATE_MDEC`. Several things now legitimately differ. The save gains an RCNT section placed before TIME, so I strip it along with GPUF. In TIME, word 1 is now a reserved zero where hsyncCycles sat. Words 3 to 5 hold the targets as written, not the old cached values. Words 0 and 2, frame cycles and frame count, must still match, so I leave them compared. Bit 10 of each mode register now appears in the I/O image, at bit 2 of the byte after `HW_RCNT_MODE(n)`'s low byte. Per the new comment, counter 0's target is also in its own block, so I zero the first word at `STATE_RCNT`. I apply every mask to both copies so that only these known fields are ignored.

The tests should pin down a few things. The frame clock and frame count survive a reload. Old files load and gain bit 10. Nothing else in the blocks before MDEC moves. The HLE counter tests in the other file move to `psxRcntPeek` in the same way.